The screen-capture test only photographs the sample book at each window size. Three editor states that have just been reworked have no picture to check by eye. The first is the object menu opened on an object dragged to the right edge of the window, with its motion and edge marked. The second is the new-book dialog with a typed Slovak name that includes a diacritic, a space and a digit. The third is the pages list opened beside its book's row. I want saved screenshots of these three states, each taken at 1280×720 from the starter library, so that layout regressions can be caught by looking.

Today the Screens test opens the sample book at several sizes and saves one picture for each size. Several features now have screen behaviour worth seeing. The object menu marks the object's motion and edge and is placed so it stays on the screen. The new-book dialog has a name mode that takes characters, not keys. The pages pop-up opens beside a book row. A unit test checks each of these, but only a picture shows whether it looks right. So I am adding one scenario that walks through all three and saves a screenshot at each stop.

To hit an object, I loop over REG objects and convert each one's box to screen coordinates with PX_Na_obrazovku, which needs its header. I move the pointer to the middle of each box until something is hovered, then assert that `hovered` is set. Next I drag that object to x = 1280 − 6, moving twice so it is set down rather than thrown. I right-click there, point at the "Pohyb" item and tick once. Then I expect both dui_setup and dui_setup_2 to be alive, because the picture only means something if the menu is actually open at the edge.

A click on the grass closes the menu. "Nová kniha" is the second item of the books menu when the sample book exists. Typing "Môj les 2" must put the space into the name, so I also check that `running` stayed false; a space that leaked through would have started the animation. After Esc I point at the main menu's first item and then at the first book row, and expect duir_STRANY to be alive before saving. The saves give one picture per state, and these asserts make sure each picture shows the state it is named for.